The SQLite engine cannot tell callers how many rows a statement changed. It also cannot group several statements into one all-or-nothing transaction. The new entry form needs both: it saves a document insert or update together with its history row, and it detects when an update matched no row because someone else changed it first.

Today SqliteEngine::execute prepares one statement, binds the parameters and steps until SQLITE_DONE. It throws on failure and returns nothing. The only way to get several statements as one unit is executeScript, and that takes no parameters. The engine interface is being widened so that execute returns the changed-row count and begin/commit/rollback exist. The SQLite side has to follow. Once SQLITE_DONE is reached I return sqlite3_changes(db_), which counts the statement just finished.

For begin I use BEGIN IMMEDIATE rather than a plain BEGIN. The interface comment promises that SQLite takes the write lock at begin(), so a transaction never stalls half-way waiting on another writer. Rollback needs care. A failed statement can already have ended the transaction, and issuing ROLLBACK then would itself error and hide the original exception. So I only roll back when sqlite3_get_autocommit reports that a transaction is still open.

Tests should pin down three things. The count matches for an UPDATE that hits zero rows and for one that hits several. A rollback after begin undoes the writes. Calling rollback with no transaction open does not throw.